The goal panel at the top of the game screen shows up too early. During the opening drop, before the goal flight has landed, the panel is already drawn, and this happens on both the normal and the alchemy board. It should appear only once the board has moved past its intro. The level-goal character should play at the centre of the screen while the intro runs.

At the moment the HUD probably decides whether to draw the goal panel from the scene's own state, without asking the board where its intro stands. So the panel can appear while introCount is still 0. I want the scene to ask the board through its IsSecondIntro query, which stays false through the opening and intro states and becomes true once the board reaches wait-input. That puts the board's own state machine in charge of the timing, and the scene does not have to copy the state checks. The check has to hold the same way for mode 0 and for kModeAlchemy. Even with taskState 2, where the mount shows whatever tasks remain, the mount should not be drawn at introCount 0.

The GameScene tests use two kinds of board. FakeBoard needs an override of IsSecondIntro backed by a goalPanelShown flag. It defaults to true so the existing tests keep seeing the panel, and a test can switch it off to pin down the hidden case. The tests that build a real PQField now set field->tutorial to TheGameFieldTutorial(), because the scene and the intro animation probably reach through that pointer. The auto-play loader path needs the same wiring. The tests should check that the mount is hidden before the first intro and drawn after it on both boards, and that the levelgoal1 character plays at ScreenWidth/2, ScreenHeight/2.